Right now the Save dialog for calibration data and the Save History dialog both open with no suggested file name. Technicians have to type one each time, and the files they end up with can't be told apart by vehicle or by date. The dialogs should suggest a name made of what the file holds, the vehicle's ID, and today's date, the way the service report is already named. That keeps saved files easy to match to the vehicle they came from.

At the moment SaveClick passes kDataSaveDialog to dialogs_.SaveFileName exactly as it is, so there's no suggested name. The history save builds its own FileDialogRequest with no name either. Both save paths need the same kind of name, so I'm adding one TForm1 helper, VehicleFileNameNow. It reads the vehicle ID text (id::kVehicleId, index 0) from the catalogue through thread_->WithCatalogue. It takes the date from BackupTimeOf(hostClock_()), so tests can pin the clock. It takes the extension from the dialog's defaultSuffix, with a leading dot added. The actual formatting goes to VehicleFileName, which probably lives alongside the service-report naming so the two stay consistent. I copy the constant request and set suggestedName on the copy, which leaves kDataSaveDialog itself unchanged. The helper dereferences thread_, but SaveClick only calls it after the Ready check. The history path should get the same guard.

Edge cases: a vehicle ID that's blank or padded, or that contains characters a file name can't hold. The test should expect the trimmed, sanitised name part. The window test should assert that the data save suggests "Calibration <vehicle> 2027-03-03.tvx" under the fixture clock. The history test should check that the name starts with "History " and ends with " 2027-03-03.his".